Today the tool takes any picture it is given at its word. A small file whose header claims an enormous picture makes it try to grab that much memory, and with several files at once the jobs compete for the same memory. Non-regular inputs and odd output targets are not described anywhere. I want a user-settable pixel limit, --max-pixels, available to every command including compare. Oversized pictures should be refused from the header, before pixel memory is taken. The help should also explain how inputs, outputs, lists and file names are handled, so users know what to expect.

Right now an input is read whole. ReadWholeFile reads a regular file at its size plus one byte and reads a pipe in blocks that double until the end. Only after that does decoding find out how big the picture is. Nothing compares the header's width and height against any limit. The option table has --jobs and --quiet, which apply to filter and corrupt through kMany, but nothing that bounds a picture's size. A compact PNG, or a BMP that merely declares huge dimensions, can therefore push the process into allocating far more memory than the file is worth.

I want the refusal to happen from the header, so the limit has to be in pixels rather than file bytes. File size says little about the decoded size. The reading side is gaining a ReadLimits that carries request.maxPixels, the output format and a shared memory budget, along with a per-pixel peak estimate (kBytesPerPixel) for sizing against available memory. This file needs three things. First, an option that fills Request::maxPixels. Second, a default that is generous but finite: 268435456, which is 2^28. Third, 0 as an explicit "no limit". I'm setting the table's lower bound to 0 so that value parses, and the upper bound to 10^18, which fits in the uint64_t the parser hands back.

Compare reads pictures too, so the limit belongs to every command, not only the batch ones. Reusing kMany would leave compare out. That is why I'm adding kAll, which is kMany plus the Compare bit. --jobs and --quiet stay on kMany because they only make sense for batches.

The help text is where users learn the rest of the behaviour that is changing alongside. The --from-list entry should say that a NUL inside a newline-separated line is refused, with a hint that find -print0 output needs -0, and that an empty list ends with 'no input files'. I'll also add a "Files:" section covering several points:
- only regular inputs are accepted, except '-';
- the size checks against --max-pixels, the output format and process limits;
- jobs wait on each other's memory;
- nothing past the header's promise is read;
- an output that is, or links to, any input is refused, which the new IdOf-based identity check supports;
- /dev/stdout, /dev/fd/N and similar are written to as the open descriptor;
- control characters in names are quoted.

Every sentence there has to match what the reading and writing code actually does, so I still need to check each claim against those files.

Tests should pin down a few things. --max-pixels=0 must be accepted and must disable the limit. A value above 10^18 must be rejected. The option must be accepted by compare. A picture one pixel over the limit must fail with the too-large message without its pixels being allocated, and one at the limit must pass. Width times height must not overflow when the header claims extreme dimensions. The help output should also be checked to contain the new option and section.